When a project is opened, from File > Open or by naming it on the command line, the region-kind drawing tool stays wherever it was. It does not follow the mode of the loaded scene. After loading, the checked tool should match the scene's kind, so that new shapes are drawn in the right region kind. A file that fails to load should leave everything as it was.

Right now Strukta::open hands the chosen path straight to ProjectFile::openWithMessages and ignores what it returns. main does the same for a project named on the command line. Neither path touches the three region-kind actions, actionDraw_Evolvable, actionDraw_non_evolvable and actionSubtraction. If the loaded scene carries NonDesign, the toolbar can still show Evolvable checked, and the scene's mode and the UI disagree. I'll put both entry points behind a single public openProject(path) on the window. It returns early when openWithMessages reports failure, so a broken file changes nothing. Otherwise it reads evolveScene->evolveMode() and checks the matching action, indexing a table that relies on Design..Subtraction being 0..2 in that order. Values outside that range leave the actions alone. main then drops its projectfile include.

A test should save a NonDesign scene, open it through the window, and check that the scene mode is NonDesign. It should also confirm that actionDraw_non_evolvable is checked and actionDraw_Evolvable is not. Then it should open a truncated file and check three things: exactly one message box appears, its text contains the path and line, and the scene's written contents stay identical.